Several helpers that only inspect a path, such as asking whether a file exists, is missing, is read-only or is a regular file, leave errno changed. So do closing a file and setting up or committing a replacement file. A report issued afterwards quotes that system message, so a user can see something like "No such file or directory" that came from a harmless probe rather than from the operation that actually failed. These helpers should leave errno as they found it. The public API also needs a way to ask whether two paths name one existing file, including through links or different spellings of the path.

Right now fileExists, fileMissing, isReadOnlyFile and requireRegularFile each call stat. When the path names nothing, stat sets errno, and nothing puts the old value back. The same goes for OsFile::close, openReplacement and commitReplacement, which issue system calls of their own. Any caller that reports a failure by quoting errno after one of these has run ends up quoting the probe instead of the real cause. The rescue's firstDamage has the same effect on the load report that follows it. For these functions, a missing path is an answer, not a failure. I'll add a small RAII guard, probably called KeptErrno, that saves errno when it is constructed and restores it when it is destroyed, and place it at the top of each of these functions except openReplacement, where it goes right after close().

A guard is better than saving and restoring errno by hand, because early returns and the exception thrown by raiseNotRegular would each need their own restore. fileMissing still reads errno == ENOENT right after its stat, and that works because the restore happens only when the scope ends. In openReplacement I put the guard after close(), since close has its own guard. commitReplacement already keeps its failure code in a local err, so its reports have to use that value rather than errno. I still need to check that every throw in it does.

I'm also adding sameFile, which compares st_dev and st_ino of two stat calls, follows links, and returns false when either path names nothing. The header gets a comment saying that the path tests preserve errno. Tests should set errno to a sentinel, call each helper on a missing path, and check that the sentinel survives, including after close(). They should also check that sameFile holds for a hard link, a symlink and a second spelling of one path, and fails for a missing path or for different files.